When Play can't open an audio output because the audio server isn't running or can't be reached, the status line just says the output device could not be opened. Users get no hint why. When the server didn't answer, the message should say so and suggest checking that it is running.

Today startPlayback shows one fixed status, "错误：无法打开音频输出设备", whenever transport.play does not return Playing. That covers every failure the same way. The transport probably already knows more, since the log records a reason, but that reason never reaches the user. I want the transport to report whether the failure came from an unreachable audio server. The page then appends the hint "（无法连接到音频服务，请确认它正在运行）" only in that case. Every other failure keeps the plain message, so I'm not guessing at causes I can't confirm. I'd rather not show raw backend error text in the UI, because it is untranslated and unstable. The transport also still needs to expose this flag, which is a separate change.

The test forces the pulse API and points PULSE_SERVER at a nonexistent socket. It disables autospawn so no server can start. After loading a second of samples and pressing play, it pins two things: playback stays stopped, and the status text matches the full extended message exactly.